A skin can give the scrolling news line an area far larger than the window, or one with a negative or zero size. The line is then placed at that declared size, and every tick does work on height that nobody can see. The line's area should be limited to what lies inside its window. A line with no usable area should stay hidden and idle.

Today PlaceScroll takes the raw four-value rectangle from the skin key and uses it directly as the line's geometry. The line is only hidden when that rectangle is null. A tall area such as 200 by 100000 is placed as-is, so each tick paints and shifts a column of that height, even though the window shows far less. I want a helper beside Rect that returns the key's rectangle cut to the parent window's rect(), and PlaceScroll should use it. There is a trap: QRect's intersection operator turns a negative size into a non-empty area. So a rectangle that is empty before cutting has to be rejected first. The result after cutting must also be checked, so that an area wholly outside the window gives a null rectangle and the line is hidden.

The line itself should also cope with having no inner area. Examples are zero width, negative height, or a height no larger than its margins. UpdateTimer and OnTick should check that there is room, and Prerender should not build a picture. Because room can appear later, resizeEvent has to call UpdateTimer. Tests should cover tall, huge, negative, zero-width and outside layouts against a 300×100 window. A line sized without room should stand still, then start scrolling once it is resized.